Older journals recorded a library folder by the path as the user typed it, not by its resolved final path. When such an entry has no known identity, the library no longer recognises it as the same folder, so it is treated as foreign. Entries written either way should match the library.

Today `Library::IsSameFolder` treats a recorded folder as this library when its key equals `key_`, which comes from `final_path_`, or when the identity matches a known `identity_`. Journals written by an older version stored the path as the user gave it. That path can differ from the resolved final path, for example through a symlink or a different spelling. So when the identity is missing or unknown, the key comparison fails, and the entry no longer matches the library.

I will keep a second key, `path_key_`, computed from `path_` in the same way `key_` is computed from the final path. `IsSameFolder` will then accept a match on either key, as well as a match on identity. Storing this key avoids recomputing it on every call. I'll rename the parameter to `folder`, because it is no longer always a final path. The constructor needs to fill `path_key_`, and the key may be absent just as `key_` can be. Tests should cover four cases: an entry recorded with the user-given path and no identity, which should match; an entry with the final path, which still matches; an entry with the same identity but another path, which matches; and an entry with an unrelated path and no identity, which does not match.